The window journeys check very little of what people actually do in the app. The teacher's post test stops at typing. It checks only that the keyboard shows. It never picks a class or adds a picture, never sends, and never confirms the server received anything. There is no journey for a teacher's live broadcast being pushed and watched. There is none for a parent and teacher chatting, or for that chat surviving both apps being closed and reopened. I want these flows covered end to end across two app windows, checked both on screen and at the testbed. When a wait fails, a screenshot should be kept so the failure can be diagnosed.

Today TheTeacherWritesAPost signs the teacher in, opens 发帖, and types a title and a body, with a ctrl+a retype in the body. It then keeps a shot and asserts that more than 5000 keyboard-grey pixels sit in the lower band. That proves focus, but not that a post exists. The class row and the picture button are never touched, and 发送 is never pressed. The other side of the post, where a parent finds it and replies, is not exercised at all. Nothing covers live pushing or chat.

The waits are scattered as ASSERT_TRUE(waitFor(...)) with a message. A failure then leaves only the message, with no picture of what the window showed. I'll wrap that in one macro, EXPECT_SHOWN. It waits, keeps a "failed-" shot under the given name when the wait fails, and then asserts. I'll pull the repeated colour tests into small helpers: white, the photo's green, and the keyboard grey.

For the post, the composer needs a picture to pick, so before launch I'll write a PNG into the teacher sandbox's saved-photos album. Its wide green and blue bands make the thumbnail easy to find. The teacher then walks the class dropdown, the picture sheet, the album, the photo and 确定. Each screen is confirmed by pixel counts before the next click. The stronger check is at the testbed. The recorded PostAdd request must carry Title, Content and UserGroupIDs "11" as text parts, plus exactly one "post" file part larger than 1000 bytes. I'll add helpers that read text parts and file-part sizes from the recorded multipart request. The parent, launched at x 330, opens her class and the post, and waits for the picture's green to settle past the slide. She replies, and PostReviewAdd must carry "Thank you". Then a non-white band under the floor must appear, with the keyboard gone.

The broadcast journey launches teacher2 and the parent with SDL_VIDEO_X11_FORCE_EGL=1. I still need to look at how launch takes that environment list. The push screen is sideways on an upright window, so the start button's centre at 530, 282 on the 568x320 screen maps to the window point 320-282, 530. On pushing, I won't trust pixels. The testbed's /control/live/pushes must show liveId 1003 with at least 25 video frames. On the parent side, expectVideoPlays over the 320x180 area decides whether the broadcast plays. Its exact behaviour needs a look. Taps on a list can land while its progress overlay still swallows touches. So opening the room, and the teacher's private-message row, is retried up to three times until the target page shows.

For chat across restarts, the screen alone is weak evidence that a message was stored. The testbed keeps chats in its sqlite database, so I'll give Testbed a query method. It remembers the data folder on start and runs sqlite3 -readonly on school.sqlite. The test polls for exactly one chat_messages row with the given Sender and content. On screen, I'll count bubbles down two columns: white on the left at x 72 and sent blue on the right at x 240. A long sent bubble reaches x 50, so a left-column hit counts only when x 58 is not blue. After quitting and relaunching both apps on the same sandboxes, the tests must see the tabs without signing in. The earlier 1 and 1 bubbles must show, and new messages must arrive on both sides.

What these pin down is that a post arrives whole with its picture and is seen and answered by another user. A broadcast delivers real frames and plays for a viewer. Chat history and sign-in persist across restarts. The kept shots document each stage.